Typing in the search box of a large list is sluggish. When the list has not been read to its end, every keystroke makes the grid's footer count and sum the matching rows again. The people frame's ticked count does the same. Both questions go to the database, and each keystroke waits for them. The footer totals and the ticked count should catch up once the operator pauses typing, and should keep showing the last values until then. Lists that are already fully loaded should keep updating at once, as they do now.

Today the footer widget calls footerText for each column when it paints. invalidateSummaries only marks summariesDirty_ and schedules a repaint, so the real work happens during that paint. When summariesDirty_ is set, computeSummaries runs. For a model that is not fullyFetched, that probably means querying the database for counts and sums. A search keystroke resets the filter, invalidates the summaries, and repaints, so each character pays for a full database count.

I want the footer to paint through a new paintedFooterText. When summaries are dirty, the model is not fully fetched, and footerTexts_ already holds one entry per column, it returns the cached text and starts a single-shot timer of kSummaryPauseMs if one is not already running. The timeout runs computeSummaries and updates the footer. Starting the timer only when it is inactive means the wait counts from the first dirty paint, not from the last keystroke. It is a pause-bounded throttle rather than a strict debounce, and I accept that. I gate on fullyFetched so in-memory lists stay immediate. I gate on the cache size so the first paint, or a change in column count, still computes right away instead of showing blanks. footerText itself stays synchronous for callers that ask directly.

The people frame needs the same treatment for its ticked count. modelReset and quickFilterChanged should call updateCount at once when the list is fully fetched, and otherwise start a single-shot 250 ms timer, with GuardedAction wrapping each handler. A test should pin down three things: a fully fetched list updates the footer immediately, an unfetched list keeps the old text until the timer fires, and the first paint never shows empty text.